Running check with link checking on a large site is slow to show anything. Every dangling or ambiguous link is printed only after the last page has been read, so the user stares at a progress bar and then gets a flood of output. All findings also sit in memory until the end. Findings should appear while reading goes on, in the same page order as before, and check's summary and exit code should still count them. Planning the page edits should also stop allocating separate buffers for every link it rewrites, because that cost grows with the size of the site.

Right now, `planLinks` lets every thread take the next page and store its `PageOutcome` in that page's slot of `outcomes`. Nothing reaches the caller until all helpers are joined. The calling thread differs from the helpers in one way only: it calls `callbacks.progress` every 64 pages. In the edit builder, each merged piece gets two heap buffers. The original bytes are copied with `toByteArray()`, and the replacement is resized and filled. A page with many links therefore causes many small allocations, and a whole site causes a great many.

For the edits, I want a single buffer per page. I'll add `editBytes` to `FileEdit` and have `original` and `replacement` be `QByteArray::fromRawData` views into it. That needs the total size before anything is written. I'll replace the current counting pass, which only counts pieces so it can reserve space, with a pass that records each piece's first and last edit, its original size and its replacement size, and adds them up. Then I resize the arena once. The second pass copies each piece's original bytes and right after them writes its replacement: the gaps from the page, interleaved with the new names. The merge rule stays as it is: edits are joined while the gap is at most 8 bytes. The arena must not be resized or written to once views into it exist. Copies of the `FileEdit` share the arena through implicit sharing, so the views stay valid for as long as any copy is alive. I considered one arena for the whole plan, but then a single page's edit could not outlive the others or be moved on its own.

For findings, I'll add an optional `options.findings` callback and call it only from the calling thread. That keeps printing, and its interleaving with the progress line, on one thread. Each page gets an `atomic<bool>` flag. A worker sets it with release ordering after filling the outcome. The calling thread advances a `given` cursor across the contiguous prefix of pages that are done, checking each flag with acquire ordering. That way findings come out strictly in page order even when helpers finish pages out of order. Pages with no findings are skipped. For the rest, I add to `counts.findingsGiven`, call the callback, and clear that page's findings so their memory is freed early.

The calling thread calls this after every page it reads and once more after the join, so nothing is left behind. If the run is cancelled, the cursor stops at the first unread page, which is correct. Findings can lag while the calling thread is working on a slow page, but they never appear out of order. I'll rename the worker's flag from `reporting` to `calling`, since it now does more than report progress.

Other code has to follow. The part of `planLinks` that later collects outcomes into `plan.linkFindings` will now find emptied findings, and I need to confirm it doesn't count them a second time. Check has to print name problems before reading pages and use `findingsGiven` in its exit code. `Plan::report` needs a way to skip problems that were already printed. Apply leaves `findings` unset, so its path does not change.

Tests should check several things. Findings must arrive in page order with one thread and with many. `findingsGiven` must equal the number of findings delivered. The edits' original and replacement bytes must match what the old code produced, including pieces merged across small gaps. A copied `FileEdit` must still read correct bytes after the source is destroyed.